The main window has no picture beacon running and no Setup or Info buttons, so users cannot reach the station setup window or the info window from it. Beacons should send on their interval from program start. The windows they touch must outlive them at shutdown.

AppWindows builds the program's windows in a fixed order, wires the handheld window and the log book, and then tears the windows down in a set order, with the main window last because its destruction writes the settings. Nothing yet drives the catalog beacon off the main window's timer or connects the setup window (form5_) and the info window (form6_) to buttons on the main window. I am putting that glue in one owned object built from form1_, form5_, form6_, the clock and the dialogs. It starts its timer in its constructor, so it has to be created after connectHandheldWindow and connectLogBook, once every window it refers to already exists.

The shutdown order is the part that matters most. The object holds references to three windows and adds buttons to form1_'s central widget. So I reset station_ first in ~AppWindows, before unit8_, form7_ and the others. A timer tick then cannot reach a window that has already been destroyed. I declare the member last and add a comment about the ordering. The header needs a forward declaration of the new class.

Separately, CatalogBeacon::sendNext should hold the no-dialog guard for the whole send, not just around the upload and the mode byte. That way no message box can block an unattended send, whether the upload fails or the status is reported later.

Tests should check three things: the first picture goes out about one second after start, the next goes out each interval after that, and with no mode selected the picture is uploaded but no mode byte is sent.